During a talk, the presenter console shows a countdown to the planned end and, under it, the time of day it ends. It does not tell the speaker whether they are ahead of or behind where they should be at the current slide. A speaker can be fine on total time and still be badly behind on content. We want a short pace line under the countdown, right-aligned like the rest of the timer block, saying how far ahead or behind plan the talk is. It should only show while the countdown shows and the console has a deck loaded.

Today ConsoleView builds two right-aligned labels for the timer block, countdownText and countdownSub. Both are hidden at first and stacked under the overview. setCountdownShown and setEmpty toggle them, and layoutMain passes their size hints into ConsoleLayout::layoutMain through MainInput, then places them from the returned MainFrames. Nothing in the view can carry a pace reading. The presenter window works out the lead against the plan, so the console needs somewhere to put that text.

I am adding a third label, paceText, made and set up the same way as countdownSub: 14-point system font, muted colour, right alignment, elided on the left, hidden and stacked under the overview. I am not folding the text into countdownSub. That label already holds the "left / over, ends at" line, and the window changes the pace colour on its own to warn when the talk is well behind. Its visibility follows a separate paceShown_ flag set by a new setPaceShown, and it shows only when countdownShown_ && paceShown_ && !empty_. That condition has to be applied the same way in setCountdownShown, setPaceShown and setEmpty, or one path will leave the label showing when the countdown is hidden or the console is empty. The two setters call relayout, as setCountdownShown does already.

In layoutMain I feed in.pace only inside the existing countdown branch and only when paceShown_ is set. I place the label only when in.pace is not empty. The layout code then puts it one gap below countdownSub and counts its height in countdownHeight, so the notes and the other blocks move down to make room. If pace is off, in.pace stays empty and the layout is unchanged. An empty label text still yields a size hint, so whether to show an empty line is decided by the flag, not by the text. That is probably fine because the window clears the text when there is no plan.

A test should check that the label is hidden when the countdown is off, when pace is off, and when the view is empty. It should check that toggling pace changes the countdown block's height and places the label under countdownSub at the right edge. With pace off, the frames should match what they were before.